The comparator's pass/fail verdict is only a colour and a word on screen. A screen reader user can't tell whether a reading passed or failed, and can't hear when it changes. The verdict word should be part of the accessible name of both the verdict label and the coloured disc, and it should update with each judgement. On failure the description should also say the value is outside the limits.

Today the comparator panel shows the verdict as the text of lblPass, "PASS" in capitals at start-up, and as the colour of the Shape1 disc. The existing test pins the visible text and colour, and the High Limit label's buddy. Whatever accessible name those widgets expose is probably generic or empty, so assistive technology has no verdict to read. I want each judgement to set the accessible name of both the label and the disc to "Verdict: " plus the same word shown on screen. The initial state must read "Verdict: PASS". After judge("1000.5") it must read "Verdict: Fail", and after judge("5") it must read "Verdict: Pass". A failing verdict should also set a description mentioning "outside the limits", so the reason is spoken and not only the word.

The test goes through QAccessible::queryAccessibleInterface and reads the Name and Description texts, so it checks what a screen reader actually gets rather than a widget property. The disc is a custom TShape, so it may need its own accessible interface or an explicit name before it reports anything; I still need to check that. The change notifications that go out on the accessibility bus are better verified by the separate a11y tests than by this unit test.